Today the scrubber reports and clears encoder notes only in H.264 and HEVC video tracks, in both Matroska and MP4 files. FFmpeg's AAC encoder also writes its name into the first frame of an AAC sound track, so a scrubbed file still says which tool made it. The AAC case should be handled like the video one. Each AAC track's first frame should be examined, any encoder name found there should be reported per track in the walk, and it should be cleared during a scrub. Files without such tracks should behave as they do now.

In the Matroska walker, only video tracks are tracked now. `videoTrack` runs on a TrackEntry of type 1 with a codec configuration. If the codec is AVC or HEVC and the configuration parses, it adds an entry to `m_videoTracks`, storing the stream format and a tally of the notes in that configuration. `blockNotes` then opens every block of those tracks with `VideoNotes::inPicture`, and each such track whose tally yields an item gets a "track %1" item. If there are no video tracks, the cluster pass returns early. Sound tracks are never looked at. That is the gap: FFmpeg's AAC encoder writes its name into the first frame, and nothing here reads that frame.

The note-finding module is being broadened and is now named EncoderNotes, with an `inAacFrame` entry point that takes a frame's bytes and their file offset. In this file I have to follow the rename everywhere: the include, the `notes()` return type, the `videoTrack` calls, and `matroskaEncoderNotes`. Beyond that, I need one per-track record that covers both kinds of track. I could keep `m_videoTracks` and add a second hash for sound tracks. I prefer a single `Stream` struct with an optional `format`, present only for video, and a `seen` flag for sound. One hash then drives the early return, the block lookup and the per-track item loop, and neither kind of track needs duplicated code. A video track is recognised by having a format. A sound stream is one without a format.

In the track parsing, a type-2 entry whose codec starts with "A_AAC" is inserted with an empty record. I use a prefix match because Matroska has several AAC codec IDs built on that stem. In `blockNotes`, video behaves as before, except the format is now dereferenced from the optional. For a sound stream that is not yet `seen`, I set `seen` first and then read its first block, capped at 1 << 20 bytes, where a configuration over that size is not read at all. I pass those bytes to `inAacFrame` and add the result to both the tally and `m_notes`. If the read fails, the block can't be followed, so it calls `fail(at)` like the other failures. Only the first block is opened, because FFmpeg names itself there alone, and reading every audio block would undo the point of skipping clusters by size. The old "lacing means sound" check stays on the video path only. For AAC I pass the block payload as it is. A laced first block probably still begins with the first frame, but that needs a look.

The MP4 walker now sends every needed track into `encoderNotes`, not only "vide" ones. Its `PictureIndex` gains an `aac` flag, and `samplesNotes` reads the first sample. The scrub side has a shared `encoderNotes` helper that handles "soun" tracks with "mp4a" entries. The header comment and the `matroskaEncoderNotes` description need to say that AAC is covered now. Any other users of the old header name also need checking.

Edge cases. A file with only AAC tracks must no longer return early from the cluster pass. An AAC track whose first frame carries no name should give no item, assuming `tally.item` returns nothing for an empty tally. A sound track in any other codec must be left alone. A first block that is huge must be truncated by the cap, not rejected.

Tests should pin these down. An FFmpeg-made MKV with AAC should report the encoder note under "track N", and after scrubbing the notes should come back as cleared. An AAC-only MKV should be walked. A video-plus-AAC file should report both tracks. Only the first AAC block should yield notes, even if later blocks look similar. Existing H.264 and HEVC results should stay unchanged.